The expected list of index-table reads, four pages from UserContent, is spelled out separately in the operations test and in the worker test. Each copy must stay in step with the harness's buffer naming by hand. I want this expectation defined once, in the shared test harness, so both suites build it the same way and cannot drift apart.

Right now tst_Operations::enrollCallsModuleWithBuffersAndId appends the index reads itself. It loops over pages 0 to 3 and formats "VYRReadIndexTable(h, -1, page, UserContent+32*page) = 0". The worker tests have their own file-local indexCalls helper that does the same thing. Both copies depend on the names WorkerHarness::calls() gives the buffers, UserContent plus 32 per page, and that naming lives in the harness. So the expectation belongs next to it. I'll add a const indexCalls() to WorkerHarness that uses handle() directly, drop the helper from the worker test, and use the harness method in both places.

I'm choosing this over moving the free function into a shared header because the method needs nothing but the harness, and the call sites read more simply. I'm also taking the chance to pull the harness reset and the settle-then-deliver wait into free functions, resetModuleAndDevice and settled, so other fixtures can reuse them. The reset now also sets enrollid back to 1000. The tests should still compare the full call list exactly, with the four index reads last and in page order.